The video preview window shows only the picture, with the telemetry overlay on top of it. There is no way to see the whole flight while the clip plays: where the drone went, how high it flew, and where in that flight the current frame sits. We want an optional view beside the video, off by default and switched on from the control bar, that draws the recorded path and heights. It should follow playback, and clicking a point on it should jump the video to that second. It should not slow playback down.

Today the window stacks its pieces vertically. VideoPanel takes the whole stretch of the layout, and below it sits the control bar. That bar holds the track bar, a centred button group (previous, next, delete, pause, step, stop, capture), the subtitles check box and the time label. The per-second flight record that the loader reads feeds only the overlay drawn on the picture. Nothing presents the flight as a whole, and nothing lets the user reach a moment of the flight other than by scrubbing the track bar.

I'll add a FlightPathPanel to the header as a new public member next to the other controls, with a QCheckBox, flightCheck, to switch it. The panel does not belong inside the picture. In buildControls I'll put a horizontal layout where the panel used to go: VideoPanel keeps stretch 1, and the flight panel follows at a fixed width and starts hidden. That way, showing it narrows the picture and hiding it gives the width back, with no overlay fighting the telemetry text. The check box lives on the control bar, not in the centred button group, which has a fixed size. layoutControlBar places it at the left end, vertically centred on the group.

Playback must not pay for this. I could push the position into the panel from every positionChanged, but that happens per frame. Instead I'll keep the last position in m_lastPositionUs and let a QTimer, m_flightTimer, call refreshFlightPanel on a short interval only while the panel shows. m_flightRevision will let the refresh skip rebuilding the path when the record has not changed since the last pass. The timer should run only when the panel is visible and the window is shown. That is why I'm overriding showEvent, to pair with the existing hideEvent, so the timer can stop when the window hides and restart when it shows again. openCurrentVideo resets m_lastPositionUs to kNoTimeStamp so the marker of the previous video never lingers on the next one.

The panel emits seekRequested with a second. I'll add a public seekToSecond that turns it into a player seek. The test expects the player to stay paused after a click on the heights. So seekToSecond should move the position without starting playback, which probably means reusing the track bar's seek path. setFlightPanelShown is the check box's slot. The header note says the setting stays as the user set it while the program runs, so it persists across videos and is not reset in openCurrentVideo.

Edge cases. A video with no record, or one that is still loading, should show an empty panel that fills in once the loader finishes; the revision check covers that. The last second of a clip still counts, so a record one second longer than the clip must keep all its points. Full-screen mode should still work with the panel shown. The bench harness gets a "panel" option that widens the window by the panel's width, so the picture stays the same size when comparing.

The test should pin down the following. The box is labelled 航迹, unchecked, and the panel hidden at start. Checking it shows the panel and narrows the picture. All five record points arrive with home set. The wider east-west extent spans the plan, and north is up. The current second follows both playback and paused seeks. Clicks on a path point and on the height strip land within a frame of the right time, and the player stays paused. Unchecking hides the panel again.